When several tool processes, such as compiles and imports, run at the same time against the same outputs (settings and storage databases, the exported .vsm), they interfere with each other. Content from some runs can be lost, or runs can fail. Concurrent runs on a shared set of outputs should instead take turns. Every run should succeed, and every run's content should end up in the outputs.

Right now `run` checks `runsBody`, builds a `RunContext`, turns the parameters into absolute paths with `withAbsolutePaths`, and goes straight into `runCommand`. Nothing stops two processes that name the same settings database or export file from working on them at the same moment. A compile that rewrites the .vsm, or an import into the same .kvdb, can interleave with another one. I want each run to take an advisory lock on its outputs after the paths are absolute, so that two spellings of one path resolve to the same lock. The lock should be held across `runCommand`.

The lock lives in a local `velk::AdvisoryLock` declared before the call, so its destructor releases it only after the command has let go of every output. If locking fails, `lockRunOutputs` reports through the environment's reporter and I return `kUnspecified` rather than running unprotected. The locking logic sits in its own `cli/run_lock` unit. A test should launch several compile and import processes together on one output folder. It should then check that every exit status is 0, the database integrity is "ok", and each writer's services and imported rows are present.